Each window in the program decides on its own which keys it reacts to: F1 help, Enter in the filter and address boxes, F2 rename, Alt+Up and Alt+Down, Delete in the file list. Because these checks are scattered, their rules differ, and the shortcuts page and the tests cannot rely on one source. Separately, F1 in the FreeDB server list and in the proxy options opens the wrong help page. Both settings live on the Web Import page of the options, so F1 there should open that page.

Right now TF1HelpFilter::eventFilter decides F1 by hand. It checks that the key is Qt::Key_F1 and that the modifiers, with KeypadModifier masked out, are none. The view filter, the address combo and the file list each run their own key tests in the same ad hoc way, and the folder tree leaves F2 to Qt's EditKeyPressed trigger. I want one table of window keys that maps a place and a key event to an action, so every widget asks the same question. Here the help filter asks WindowKeyAction with TKeyPlace::OtherWindows and reacts only to ShowWindowHelp. Whether the table keeps the current F1 rule, no modifiers and keypad ignored, is something I still need to confirm in the new table. The header gets included here, and the other widgets switch to the same call.

The help contexts are a separate, small fix. TFormFreedbGetServers currently maps to 1110 and TFormProxyOptions to 1130. Both settings belong to Web Import, so both should map to 1170. Tests should check that both classes resolve to a page that exists, and that each context also has a German page installed next to the English one. They should also check that key reactions follow the table, for example by catching shortcut events and close requests and recording them.